The tool can program, verify, read or erase a board's flash, but it cannot report which flash chip is fitted or which of its sectors are protected. A wrong part, a dead socket or a protected sector only shows up after the flash has been erased, or partway through programming. Users want a job that just reports the chip's identity and protected sectors, with no image given. When running as a station, each board's chip should also be checked before its flash is touched, and a board whose chip cannot take the image should be refused.

Each run mode lists its stages in a fixed array of three slots, with NoStage ending a shorter list. DownloadMode chooses among ProgramRun, ProgramVerifyRun and VerifyRun using verifyMode alone. Because the longest download already uses erase, program and verify, adding a check in front would overflow the array. So the header widens Stages to MaxStages, and the loop in RunStages follows it. I add an IdentifyRun job ("identify", with its own "Chip identified" verdict) that shows the time line and loads no image, like EraseRun. I also add three guarded variants that put StageGuard first.

I keep the guarded modes in an anonymous namespace and pick them through an extra guarded parameter on DownloadMode, which defaults to false. Exposing them as more extern modes would let callers choose a mode without the guard decision, so I avoid that. Existing calls keep their current behavior, and the station path probably needs a look to pass true. Guarded verify gets the check too, because verifying against the wrong part is just as pointless. Tests should cover two things: every verifyMode paired with guarded must return the matching stage list with the guard first and the same names and verdicts, and the unguarded path must remain unchanged.